Saving a configuration file that is a symbolic link breaks the link. The save writes a temporary file beside the link and renames it over the link, so a regular file replaces it and the shared target never changes. A save should update the file the link points to and keep the link.

Today WriteTextFile builds the temporary file by appending kSaveTempSuffix to the path it is given, then calls ReplaceAtomically from that temp to the same path. When the path is a link, rename or MoveFileExW swaps out the link itself, and the real target is left stale. The fix belongs in the ConfigSystem interface. It gets a new virtual, SaveTarget, that resolves the link chain to its end. The save then places the temp beside that target and replaces the target. Putting the temp next to the target also keeps it on the same volume, which an atomic replace needs. A path that is not a link, is missing, or cannot be resolved comes back unchanged, so ordinary saves behave as before.

The Win32 version opens the file and asks GetFinalPathNameByHandleW for its path. It then strips the \\?\ and \\?\UNC\ prefixes. The POSIX version reads the links one by one and caps the hops to avoid a loop. Every implementation needs the new method: Win32, POSIX, Redirected, Test and Memory. A shared save helper can also cover the copy path. Tests should check that saving through a link changes the target and leaves the link a link, and that no temp file is left behind when the write fails.